On a small screen, such as a laptop with a low resolution, the main frame opens at some default size the first time the application runs. Business windows inside it can then be cut off, with parts out of reach. The frame should fill the available desktop on first start, and content that is larger than the frame should still be reachable by scrolling.

Right now MainFrame::open calls restoreWindowPosition with the settings store, and then DesktopKit::keepVisible. When no position has been stored yet, which is the case on the very first start, the frame keeps whatever default size it was created with. The TanArea central widget probably relies on its default scroll bar policy, and that policy is apparently not enough to reach child windows that extend past the visible area. The fix comes in two parts. The first is to make area_ show horizontal and vertical scroll bars as needed. The second is to check, before restoring, whether the settings hold a "Maximize" entry under kProcedure. If there is none, I set the frame's geometry to the screen's availableGeometry, which leaves the taskbar uncovered.

I set the geometry rather than calling showMaximized, so that restoreWindowPosition still runs unchanged and its maximized result is still honoured. Using "Maximize" as the sign of a first start assumes that restoreWindowPosition, or whatever saves the position, always writes that key. I need to confirm that. The call to screen() can return null before the window is shown, so that case has to be guarded. Two tests should cover this. One starts with empty settings and expects the geometry to equal the available geometry. The other starts with settings already stored and expects them to be left alone.